When a connection already has as many calls waiting as it is allowed, a further sign-in, verification or password-reset mail, finished upload, download or delete is answered with "Too many calls at once." The work still happens, though: the mail is sent, the password is checked, or the object is removed, even though the client was told the call failed. A refused call should have no effect, so that the client can safely retry it.

Right now handleCall first runs m_auth.call or m_storage.call and only then compares m_pendingCalls with maxPendingCalls, when the reply comes back with signIn, mail or pending set. By that point the handler has already started the password check, queued the mail, or handed a job to QtConcurrent::run. The storage branch tries to make up for this by calling m_storage.discard(reply.transfer), but that only tidies up the transfer. A delete or an upload already running on a worker carries on regardless. What the client sees then contradicts what the server did.

Undoing the work after the fact is not possible, because a mail that has been sent cannot be recalled. FrameSession also cannot check the limit before the call on its own, because it does not know which methods will wait. So I pass the handlers a mayWait flag, computed as m_pendingCalls < maxPendingCalls. Each handler refuses at the start of every waiting method, before it touches anything: signIn, sendEmailVerification and sendPasswordResetEmail in AuthHandler, and finishUpload, beginDownload and deleteObject in StorageHandler. Methods that answer at once, such as beginUpload or currentUser, keep working at the limit. The three checks in handleCall and the discard call go away. Since finishUpload now refuses before it looks up the transfer, the upload probably stays open for another try. I still need to confirm that this is the behaviour we want.

Tests should fill the pending slots and then check each waiting method. Each one should return resource-exhausted and have no side effect: no mail sent, no sign-in attempt counted against the throttle, and the object still present after a refused deleteObject. They should also check that non-waiting calls still succeed at the limit.